Drawing with a bitmap (pattern) brush into a metafile loses the pattern. When the metafile is played back, or converted to SVG, the fills come out differently from drawing the same calls straight onto a bitmap. The brush origin set on the canvas is lost too, so the tiling would not line up even if the pattern survived. Pattern-filled rectangles and ellipses should play back pixel for pixel as drawn, tiled from the recorded origin. The text test drawing should also cover rotated text, so that its escapement is known to be recorded and to come out rotated in SVG.

Today the recorder's brush sync knows two cases. A clear brush selects the stock null brush. Every other brush goes through brushKey into an EMR_CREATEBRUSHINDIRECT, which carries only a solid or hatched style, a colour and a hatch. A brush with a bitmap attached is therefore written as a plain solid brush, and the pattern is gone. The player has no record that creates a pattern brush and nothing that moves the brush origin, so even a well-formed file from elsewhere would lose its patterns on playback.

I want the recorder to write the bitmap as an EMR_CREATEDIBPATTERNBRUSHPT. The DIB header and bits can follow the fixed fields, encoded with the same EncodeDib used for images. When a pattern is selected, the recorder should also emit EMR_SETBRUSHORGEX, but only when the canvas's BrushOrigin differs from the origin it last wrote, tracked in the per-state record. I considered turning each patterned fill into a stretched image record, since the code already handles bitmaps well. That would multiply records, lose the brush on later shapes such as ellipses, and break the origin semantics. A real pattern brush keyed by its bytes also lets the existing select-and-reuse logic share one handle across fills.

The player needs matching pieces. BrushSpec gets a QImage pattern. The create step decodes the DIB after checking that both offset and size ranges lie inside the record, and it skips patterns that fail to decode or exceed the pixel cap. applyBrush must clear the bitmap when the spec has none, or a later solid brush would keep painting the old pattern. EMR_SETBRUSHORGEX maps its point and sets the canvas origin.

There are several edge cases. An empty bitmap on the brush should fall back to the ordinary solid or hatched path. A clear style still wins over a bitmap. Origin changes made while a non-pattern brush is selected are only written at the next pattern selection, which is enough because only patterns use the origin.

For the tests, I am adding a pattern playback case. It uses a 3×2 pattern with a red pixel at (0,0) and a blue one at (2,1). It fills a rectangle from origin zero, moves the origin to (1,1), draws an ellipse, then switches to a lime solid fill. It should record exactly one pattern brush, play back with zero different pixels against direct drawing, and show the tiling explicitly: red at (3,0) and blue at (5,1), one period on, and lime at (25,5), proving the pattern is dropped when the bitmap is removed. The SVG conversion list gains a pattern page with a shifted origin so the converter is exercised too.

I am also extending DrawTexts with an "Upward" string at orientation 900 on a clear brush, then resetting orientation to 0. The record tests then expect five text records and three font records, with the third font carrying 900 at the escapement offset 20. The SVG test expects a fifth text whose transform contains rotate(-90. Resetting to 0 should probably reuse an existing font key rather than add a fourth font, and the count assertion will pin that down.